When the app runs under a Wayland session, the graphics device cannot reach the window natively. The native-window query only knows X11 handles, so on Wayland it fails. Native device drawing should work on Wayland too, not only on X11.

Today the window layer exposes GetX11Window, which looks up the Window for an HWND, rejects missing, SDL-less or lost windows and null out-pointers, and asks x11::NativeHandles for the display, window and visual. The device host's GetNativeWindow calls only that, so a window backed by Wayland returns false and the device has nothing to build its surface on. I'm adding a parallel GetWaylandWindow(HWND, display, surface) with the same guards, delegating to wayland::NativeHandles. I'm keeping it as a separate function rather than widening GetX11Window, because the handle shapes differ (a wl_surface pointer versus an X window id and visual).

GetNativeWindow then tries X11 first, falls back to Wayland and sets kind to Wayland, and otherwise returns false. I still need to check that the new helper, the Wayland kind and the surface field on NativeWindow exist. I also need to check that x11::NativeHandles returns false under Wayland, so the fallback is reached. Tests should cover a lost window and null pointers returning false.